The month calendar tool does not build on Windows. It reads the local date through POSIX calls and includes the Unix-only header <unistd.h>, which MSVC does not provide. It uses that date to pick the default month and mark today, and it checks whether output goes to a terminal. The tool should build and behave the same on Windows as it does on Unix.

Right now this file relies on POSIX for exactly two things. One is `isatty(STDOUT_FILENO)`, which decides whether `print_grid` treats output as a terminal; `terminal` probably controls the highlighting of today. The other is `localtime_r`, called twice: once in `month_of`, to choose the current month when no month is given, and once in `print_grid`, to work out `today`. Neither call exists under MSVC. There, the equivalents are `_isatty(_fileno(stdout))` and `localtime_s`, and `localtime_s` takes its arguments in the opposite order.

The project already has a platform layer for standard streams that uses `_setmode` on Windows. Putting `#ifdef _WIN32` blocks in this file would spread platform checks into tool code, so I am adding to that layer instead. The streams module gets `standard_output_is_terminal()`, and it needs a Unix implementation that wraps `isatty` as well as the Windows one. A time-zone module provides `local_time(time_t, tm&)`, wrapping `localtime_r` or `localtime_s`. I still need to check that this header exists and that both implementations are built on the right platforms. The calling code stays the same: it still fills `local` and reads `tm_year + 1900` and `tm_mon + 1`. A test should confirm that the default month and today's date match the system's local date. It should also confirm that output redirected to a file or pipe is not treated as a terminal.